When Send All Programs checks which programs hold only made-up rows, a chained program whose head table holds only its pre-fill but whose next table in the chain is empty is not counted as made-up. It goes to the till without the user being asked, even though it carries nothing the user has entered. An empty table in a chain should add nothing either way. Such a program should be listed with the other made-up tables in the single question and sent only when the user says yes.

Today `OnlyMadeRows` walks the head and the rest of its chain, up to `kMostChained` tables, and returns false as soon as any table's `HoldsOnlyMadeRows()` is false. That function returns false for a table with no records, so that an empty table, which sends nothing, is not called made-up. Inside a chain this is wrong. A head holding its pre-fill followed by an empty tail is judged to hold rows of its own, and the program skips the question. A boolean cannot tell "empty" apart from "rows of its own", and both come back as false.

I'll replace the boolean with a three-way answer: `HeldRows()` returning a `TableRows` of `None`, `Made` or `Own`. Zero records gives `None`. A count or content different from the pre-filled twin gives `Own`. Equal sorted rows give `Made`. I considered making `HoldsOnlyMadeRows` return true for empty tables, but then a program whose tables are all empty would be asked about as made-up, and that changes behaviour nobody asked to change. The chain walk then returns false on the first `Own` table and otherwise returns whether at least one table was `Made`. A chain that is entirely empty still counts as not made-up, as it did before. A head with its own rows still goes without asking. An exception while reading still leaves the program to the send. Callers and the program-table test have to move to the new name. The table test now pins an empty received table to `None` instead of false.

Edge cases: an empty head followed by a made tail now counts as made-up, which is consistent with "empty adds nothing". The `kMostChained` cap and the catch for unreadable tables stay as they are.

For the choice test I'll add two more classes derived from `tChoiceTestPrg`, so each table in a new chain is a class of its own as a driver would find it. "Messages" is a `tChoiceTestOther` whose next is `tChoiceTestEmpty`, and "Empty" is that tail, made with no rows. Messages goes into the names. The test should show it listed after Rates and Keys in the question's made-up sentence. It should be left out when the user answers No and included after Keys when the user answers Yes, with the question still asked only once. The existing Head/Tail chain, whose tail has rows of its own, keeps going without a question.